The headers and sources are formatted inconsistently. Trailing comments are aligned to different columns inside the same struct, some files have stray blank lines at the top or end, and brace and one-line-if styles vary. We want one uniform formatting style across the project so that diffs stay readable and reviews focus on substance.

In this header, the trailing comments on SvDocument's members all sit at one shared column: type's comment is padded far out to meet the same column as those of file, fileName, session and brushes. There is also a doubled blank line after the includes. None of this affects behaviour. It is only visual noise, and any later edit to a member drags unrelated realignment into the diff. I want the whole codebase run through one formatter configuration rather than hand-tuned here and there. Under that style, trailing comments align within each contiguous group of members, so type's comment collapses to a single space, the file/fileName pair lines up together, and session/brushes line up on their own.

The same pass touches the other files too. Opening braces of functions go on their own line. Short ifs fold onto one line, but if/else pairs are split. Long argument lists are rewrapped, and trailing blank lines at the end of a file are dropped. Doing it in one sweep keeps the style change separate from real work. The check here is simply that everything still compiles and behaves identically, since no tokens change, only whitespace.